A database kept in a code page other than the default loses that setting in two situations. The first is when it is backed up to a zip. The second is when its games are copied into a fresh, empty database. After a restore, or in the copy, names and comments read back garbled. Backups and copies into an empty database should carry the database's code page with them, so texts stay readable.

At present BackupDatabase zips exactly three files: the index, the names file and the main file. It reports progress out of a hard-coded 3. The code-page note that sits beside the database, named from the base plus ".kcp", is never included, so a restored database falls back to the default page. CopyGames copies texts byte for byte as stored and never touches the target's code page, so an empty target reads 1252 texts in the wrong page. I'll add the note to the file list only when it exists, because databases in the default page have none. Progress will then count the real number of files instead of 3. In CopyGames, I'll set the target's page from the source's only when the target is empty. A target that already holds games has its own texts, and I shouldn't reinterpret them. If noting the page fails, I return a failure before copying anything.

The test needs the new header that declares SetDatabaseCodePage and DatabaseCodePage. It builds a small database, notes "1252", backs it up, and checks that "w.kcp" is inside the zip. It then copies into a freshly created database and expects the page to read back as "CP1252". That is probably the normalized form, which is worth confirming against the code-page helpers.